The screen check in the dimension-label test grabs the Plan view with the widget's own grab(). That may not be what the window actually shows on screen. Many app tests grab pixels this way. Every such test should measure from one shared capture of what the window displays, so their pixel checks judge the real on-screen picture.

The test fits the Plan to the window and then takes its screen image from view->grab().toImage(). It checks that the dimension figures in that image are at least nine pixels tall, and compares the result with a paper-style paint. grab() makes the widget render itself again into an offscreen pixmap. That is probably not always the same picture the window holds, for example in device pixel ratio or in how the view composes what it shows. A test that claims to measure pixels "on screen" should read what the window displays.

I'll use the shared windowgrab::Shown helper from tests/app/WindowGrab.h, which the other app tests are moving to as well. The two-photo tests' settled grabs become windowgrab::SettledShown. Each test then does not decide its own way of capturing. The nine-pixel bound and the paper comparison stay as they are. Only the source of the screen image changes, so the existing expectations pin it down.